The sample text box in the practice window does not use the shared cached frame drawing that the typing box, the lessons window's free-typing field and the game's response box now use. All bordered text boxes should draw their frames the same way, for consistent looks and cheaper repaints.

In PracticeWindow::buildWidgets, m_txtSample gets a Times New Roman font, is made read-only and has its context menu turned off, but nothing touches how its frame is painted. The same helper from ui/framecache.h is going onto TypingBox in its constructor, onto m_txtTypeAny in the lessons window and onto txtResponse in the game window. If the sample box is left out, it is probably the one framed text box still painting its panel the old way, so it may look or cost different from the rest. I attach it right after the existing setup and include the header. The unqualified call matches how designFont is already called in this file.

I opt in one widget at a time instead of installing something application-wide. That keeps the behaviour limited to the framed text boxes that need it and leaves other widgets alone. The sample box is read-only but its contents still change when a new sample loads, so I still need to check that the helper repaints on text changes and on resize, not just once. A test should confirm the helper is attached to m_txtSample, and that the frame still draws correctly after new sample text is set and after the window is resized.